The start-up benchmark no longer measures what the game does when it starts. The game now decodes its PNG pictures with its own libpng-based reader, loads sound effects through its own WAV handling, and checks whether each asset file can be accessed in a different way. The benchmark still times SDL_image, plain Mix_LoadWAV and the old file check. Each stage's timing should match the loader the game actually runs. SDL_image should remain available as a separate PNG figure, so the two decoders can be compared over the same catalogue.

Today the benchmark's `decode(slot)` opens every picture with `SDL_RWFromFile` and hands it to SDL_image for PNGs or `SDL_LoadBMP_RW` for BMPs. The checks stage calls `not_a_regular_file` ahead of the header checks. The sound-effect stage calls `Mix_LoadWAV` directly. The loader has moved on from all three. `decode_picture` now sends PNGs to `decode_png_file(path, reason, size)`, `load_chunk` calls `load_sound_effect(path, reason, size)`, and `refusal` starts with `file_access_fault`. So the PNG and sound-effect numbers describe code that the game no longer runs at start-up.

For pictures I give `decode` a defaulted `sdl_image` flag. When the entry is a PNG and the flag is off, it returns `decode_png_file` on the asset path with a local 256-byte reason buffer. Otherwise it falls through to the existing RWops path, which still covers BMPs and SDL_image PNGs. I thread the same flag through `decode_pictures` and add a `start_up_stage_decode_png_sdl_image` benchmark that passes true. I considered dropping SDL_image from the benchmark entirely. A side-by-side figure is more useful, though: it shows whether the game's own reader costs more or less than the library it replaces, over exactly the same files and loop. The BMP stage and the display-format stage keep calling `decode` with the default, so they now use the game's path.

For the checks stage I replace `not_a_regular_file` with `file_access_fault`, which mirrors `refusal`. The switch that follows overwrites `fault` right away. Without care, the compiler could see the first result as a dead store and remove the access check's cost, so I pass it to `benchmark::DoNotOptimize` before the switch. The new check probably opens the file rather than only stat-ing it, judging by the includes its file now pulls in. That would make it dearer than before and worth keeping in the figure.

For sound effects I call `load_sound_effect` with a 256-byte local reason buffer and pass the result to `Mix_FreeChunk`. That matches `load_chunk`, so the timing now includes whatever header walking and conversion the new file reader does, for example the extensible WAV wrapper the checks now accept. The music stage is left alone.

Edge cases: `decode_png_file` returns null on failure. `SDL_FreeSurface` accepts null, as it always has on this path, and I believe `Mix_FreeChunk` does too. A broken asset therefore turns into a fast iteration rather than a crash. The reason text is thrown away here, since the benchmark only times the work. The new headers `shell/png_decoder.h` and `shell/sound_effect_file.h` need including. The benchmark target probably has to link whatever library now provides those functions; I still need to check the build file for that.

Benchmarks carry no assertions. Correctness belongs in the tests that change alongside this: spoiled PNG chunk bodies and checksums against `decode_png_file`, and plain versus extensible WAV files against `load_sound_effect`. Here I only want the new stage registered and every stage running cleanly over the generated catalogue. I also update the header comment to mention the comparison figure.